This test helper source does not match the project's automatic code formatting. A few spots are wrapped or laid out by hand in ways the formatter would change: a one-line function body, two long string concatenations and one long image-loading line. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file to match exactly what the formatter produces, so that reformatting leaves it untouched. Behaviour, output text and program flow must stay exactly the same.

The file works as intended. Only its layout differs from what the formatter emits. `Pause` is written as a single-line function body around a `WaitUntil` call with a predicate that always returns false. The style in force probably does not allow short functions on one line, so the body belongs on its own line. In `View`, the `xdotool mousemove` command string is broken after the first `std::to_string` with a continuation indent. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. The `Print("region", ...)` call is similar: the break point moves so that as many `std::to_string` pieces as fit go on the first line, and the trailing `","` plus `px.h` wrap. In `Compare`, the `grab` declaration runs too long and should break after the `=`, just as the `frame` declaration right below it already does.

I am not going to tweak any of these by hand to my own taste. The point is to match the tool's output byte for byte, so I will run the formatter with the project's configuration and accept what it gives me. Hand-wrapping would only drift again the next time someone formats the file. Nothing semantic changes. The command string for `std::system`, the region text printed, and the image conversions to `QImage::Format_RGB32` all keep the same operands in the same order. Only whitespace and line breaks move.

Other files in the tree may have the same kind of drift, and they probably deserve the same pass, but that still needs a look. For verification, running the formatter a second time on this file should report no changes, and the file should still build. The outputs of the view and compare modes, such as the `region` line and the `frame_after_zoom` line, should be identical to before, because no expression has been altered.